When a Korvane call is refused with result 8 (invalid argument), the user gets only the bare code and no message. That gives no hint which argument was wrong or what it accepts. The library should explain every argument refusal in words, the same way it already explains other failures.

This file's `failed` helper prints a call's result and, for most codes, the text from `Korvane_GetLastError`. It skips that text for `KORVANE_NOT_CONNECTED`, `KORVANE_INVALID_ARGUMENT` and `KORVANE_INVALID_HANDLE`, because those results stored nothing. Reading the text after them would show a message left over from an earlier failure. The library is now changing so that result 8 stores a message of the form "Invalid <argument>: <value> (accepted: ...)". Only `Korvane_Connect` is an exception, since it hands out no handle. So this helper should drop `KORVANE_INVALID_ARGUMENT` from its exclusion and fix its comment to say "1 and 9".

I keep the exclusion for results 1 and 9, since they still store nothing. I need to check whether this file's connect path reaches `failed` with result 8. It probably prints its own message, but if not it would show stale text. The tool's `resultStoresMessage` and the header comment change in step with this. A test should check that a refused velocity or axis prints the library's wording after the result code.